Two things about the final report and checkpoints need fixing. First, ranking the coils worst first costs quadratic time, because each evaluated coil is inserted into a list one by one. Large coil files make the report slow. The report must stay in exactly today's order, including ties (file order) and NaN or infinite errors. Second, a checkpoint path that names a FIFO is currently replaced by a regular file. It should instead be written into, as other outputs are. With no reader, it must fail at once with a warning rather than hang, and the run must continue.

Today `rankCoils` walks the coils and hands each evaluated one to `sortInd`. `sortInd` walks the growing list to find the insertion point, so ranking n coils costs on the order of n squared comparisons. Its rule is descending `squaredError`, with a new coil placed before listed coils of equal error. Because the walk runs in reverse file order, ties come out in file order. A NaN compares false either way and is passed over like a larger value. That makes the final position of a NaN depend on what was inserted before it. This is not a strict weak ordering, so swapping in a standard sort with a "greater than" comparator could reorder the report or behave badly on NaN.

So I rank with a separate `rankWorstFirst` over a vector of the evaluated coils, collected during the same walk. It must reproduce the insertion order exactly without the quadratic cost. `sortInd` stays, and I note in its comment that it defines the order and that the report now ranks with the faster routine. Unevaluable coils keep their own list, pushed on its head as before.

The test for this has to catch any drift from the definition rather than check a few hand-picked cases. I draw random vectors of up to 29 coils. Their errors come from a small set, 0, 0.25, 1, infinity and NaN, with duplicates, so ties and NaNs are common. The same pointer order goes to `rankWorstFirst` and to a one-by-one `sortInd` loop. The catch is that both thread the same `next` fields. I have to walk the fast result into a vector of pointers before running `sortInd`, which rewrites those links, and only then compare the two vectors. Empty inputs occur naturally, since the size can be zero. A fixed seed keeps failures reproducible, and I report the round number in the failure message.

For checkpoints, the shared output-file code now decides by what stands at the name. A link is replaced, except one's own link to a device, which is followed. A device, a descriptor or a FIFO is written into. A FIFO opened with no reader fails with ENXIO instead of blocking. The checkpoint test currently asserts the opposite for FIFOs, treating them like links and expecting a regular file afterwards, so it has to change. The link half stays as it is: after `writeCheckpoint` the path is a regular file holding the listing, and `target.txt` still reads "keep".

The FIFO moves into the group of paths that cannot be written, alongside the blocked directory and the missing directory. For each of these, stderr must carry the "); the run goes on" warning. Afterwards `lstat` must still report a FIFO, so it was not replaced. The directory listing must still be exactly blocked, fifo.txt, link.txt and target.txt, with no leftover temporary file. I rename the test to say links are replaced and FIFOs written. Its `stat` buffer gets declared once so it can be reused for the later check.

What else needs a look: `writeCheckpoint` probably relies on the same open and commit path, so the warning text for the ENXIO case should come out in the form the test expects. That is worth confirming when I run it. Without a reader, the FIFO case must not hang the test. The whole point is that the open fails at once.